The plan loader downloads a bundle key again even when the fetch cache already holds the messages the lanes will read, because those messages sit under entries with other pattern keys. The usual case is a native-analysis file that was fetched earlier for a different mix of fields. Loading should reuse cached entries of the same file whenever together they hold everything that will actually be read. It should go to the network only when they don't. This saves repeated downloads of large files. A fetch supplied by the caller should keep working exactly as it does now.

Today `PlanLoadOptions::fetch` defaults to `velmora_io::fetch_bytes_with_cache`. `fetch_one` always calls it with only the request, the cache root and `use_cache`. The cache checks two things: the request's own entry (its exact pattern key) and a kept whole file. If neither matches, it downloads. The io layer is gaining `load_from_entries_holding` and an overload of `fetch_bytes_with_cache` that takes a `needed` list and is served from other entries of the same file. The pipeline's job is to say what "needed" means. It also has to leave the request itself unchanged, since the request is what gets downloaded and stored.

"Needed" is narrower than `fetch_request_patterns` for one reason. Take a native-analysis bundle whose aliases all carry `variable_patterns`. Its lanes read only those fields and never the bundle's standing list. So `fetch_needed_patterns` starts from the request: an empty request (whole file) stays empty. For each bundle of the key, it adds the standing list from `bundle_fetch_variable_patterns`, except for that native case. It then adds every alias pattern, once each. A native bundle with an alias that has no patterns still needs the whole standing list. A native bundle that shares a key with a surface bundle still picks up the surface list.

I am making `fetch` an empty `std::function` by default rather than changing the `FetchFunction` signature. Test hooks and other callers that inject a fetch keep the three-argument contract. When the function is empty, `fetch_one` calls the four-argument overload with the needed patterns. A table test should pin `fetch_needed_patterns` for these cases: direct native fields, a native alias without patterns, surface and native sharing a file, and a whole-file request.